Writing the word image is now one of the slow steps. The formatter turns each pair of image bytes into four hex digits and a CRLF, one line at a time, even on x86 processors that could do many lines at once. It should be faster on processors with SSSE3, and the output must stay byte-for-byte what "%02X%02X\r\n" gives. That includes the erased 0xFF after an odd-sized image's last byte. The caller should choose the vector level, so tests and benchmarks can run every level the processor supports and compare them with the portable output.

Today FormatWordLines makes one call to StoreLineWithSlack per line. That call writes eight bytes, and the next line overwrites the two spare ones. The last line is built in a local buffer and only kWordLineSize bytes are copied out, so nothing is written past the end of out. The odd byte of that last line is read only when 2 * last + 1 < flashSize, and otherwise it shows 0xFF. The logic is correct, but it handles one line per step and does a scalar digit lookup for every nibble.

I want FormatWordLines to take a VectorLevel. At the SSSE3 level it formats as many whole groups of eight lines as it can, and the existing loop finishes the rest. I'll move that loop unchanged into FormatWordLinesPortable, and call it on the tail at firstLine + done and out + done * kWordLineSize. With this split the vector code never has to deal with the odd trailing byte or with a short final group. When the tail is empty, the early return for lineCount == 0 covers it.

Eight lines take sixteen image bytes, which suits one unaligned 128-bit load. I'll split the bytes into nibbles. A shift by 4 on 16-bit lanes followed by a mask of 0x0F keeps each nibble inside its own byte. A pshufb into a sixteen-entry table of '0'..'F' then turns each nibble into its digit. Unpacking the high and low digits interleaves them, giving lines 0–3 in one register and lines 4–7 in another. The 48 characters of output come from four shuffles, with -1 entries leaving zero bytes, and an OR fills those zeros with '\r' and '\n'. I'll compile the function with a target("ssse3") attribute and not build the whole file with the flag. That way the portable path can still run on older x86 processors, and the choice between paths is made when the program runs, not when it is built. On non-x86 builds the level is ignored.

The main edge case is the image boundary. A group is allowed only if all eight of its lines are complete inside the image. I count the lines available from firstLine as flashSize / 2 - firstLine, clamped at zero, then take the smaller of that and lineCount and divide by eight. This keeps the 16-byte load inside the image. It also means the partial last line of an odd image always goes through the portable path, where it gets its 0xFF. The three stores write exactly 48 bytes per group, so the vector path never writes past out.

Other places need to change with this. Every caller of FormatWordLines has to pass a level, and WriteWordImage probably needs to pick it from what the processor runs, which I still need to check. The benchmark should run each level, with its argument selecting the level and skipping any level the processor can't run. It should do the same for LoadHexText, which is getting a level argument too.

The tests should run every level the processor supports and require each one to match the portable output. They should also check against a printf reference, not only against the portable code. Correct grouping and tails need to be tested across all cases: image sizes from zero up to several groups of eight lines, both odd and even sizes, every starting line, and every count. Together these cover boundaries where groups fit, fall one line short, or run into a trailing odd byte. Running all 256 byte values in both byte positions checks the digit table.